On 4Kn disks, where each LBA counts 4096 bytes, the sector reader gets the sizes wrong. It treats every LBA as 512 bytes, so it looks for the GPT entries and the first partition's boot sector or superblock at the wrong offsets, and the reported file system type and sizes come out wrong or missing. The reader should honour the drive's logical block size, and 512-byte disks should behave exactly as they do now.

Right now ReadSectorSizes turns every LBA into a byte offset by multiplying by kSectorBytes. That covers the MBR entry's start sector, the GPT entry array (taken as sitting at sector 2), and the FAT32 FSInfo offset, which is start * kSectorBytes plus fsInfoSector * unit. On a 4096-byte-block disk each of these lands in the wrong place. I'll give ReadSectorSizes a blockBytes parameter that defaults to kSectorBytes, so existing callers keep their current behaviour. Inside, an Lba helper will do the multiply and the checked add, and ReadFat32, ReadXfs and ReadExt will take it instead of the raw ReadAt. The GPT entry array should be located from the header in block 1 rather than assumed to be at a fixed block.

The caller passes whatever the disk reports, so I won't trust it. Any value that isn't a power of two between 512 and 65536 falls back to 512, and the header comment has to say so. Each read is still 512 bytes, because the structures all live in the first 512 bytes of their block. Callers should go through a wrapper that queries LogicalBlockBytes and passes 512 when that query fails. Tests should cover a 4Kn image with GPT and with MBR, an out-of-range block size falling back to 512, and unchanged results on 512-byte images.